When a copy runs into a file that already exists, the conflict question's "Overwrite all" can only replace every conflicting file. Often I only want to replace the ones where the new file is newer, or where the size differs, and keep the rest. Today that means answering each conflict by hand. The "Overwrite all" answer should offer a choice of which files: all of them, only newer ones, or only ones of another size. Kept files should count as skipped. Server timestamps are whole seconds, so a fraction of a second must not count as newer.

Right now the conflict question in the progress form shows a row of answer buttons. Each one, through BtnPromptClick, passes its answer and its "all" flag straight to the session with AnswerPrompt. The "Overwrite all" button is the second one (index 1). It sends paOverwrite with All set, so ResolveConflict returns true for every later conflict and everything gets replaced. The answer type has no way to say "overwrite, but only where it is newer" or "only where the size differs".

Adding two more buttons would crowd the prompt row, since ShowPrompt lays out at most five buttons. Instead I give that one button a popup menu. A PromptButtonMenu(kind, index) function returns the menu entries for a button, or an empty list for buttons that answer at once. Only pkConflict at index 1 gets the entries "&All files", "Only where the new one is &newer" and "Only where the &size differs", and all three carry All = true. In the form, SetPromptMenu attaches a QMenu whose actions call a new Answer helper, which is the same path BtnPromptClick now takes. ShowPrompt calls SetPromptMenu every time it lays out the buttons. Because the prompt is reused for other kinds, it has to delete any old menu first so a stale menu doesn't stay attached to an error question. QPushButton with a menu opens it on click, so no extra click handling is needed.

In the transfer engine I add paOverwriteNewer and paOverwriteSizeDiffers to TKvPromptAnswer. ResolveConflict then decides per file. For the size mode it compares AItem.Size with existing.Size. For the newer mode it compares whole Unix seconds through UnixFromDateTime, because servers keep whole seconds (FTP only minutes at best), and a sub-second difference must not trigger a replace. There are two edge cases. If the new file's time can't be converted, I don't replace. If only the old file's time is unknown, I do replace. A file that is kept is logged with the reason, increments FResult.Skipped, and returns false. Whatever code stores an "all" answer and reuses it for later conflicts probably needs a look too, to make sure it carries these new values the same way it carries paOverwrite.

The existing test clicked the "Overwrite all" button directly. Now that the button opens a menu, that test has to pick "&All files" from it. Clicking a button with a menu starts a modal popup, so QTest::mouseClick blocks until the menu closes. I therefore start a short QTimer before the click. It polls for QApplication::activePopupWidget as a QMenu, closes it and triggers the matching action. If no entry has the caption, it reports a gtest failure instead of hanging. The timer is parented to the button and deletes itself once it has found the menu.

The new test runs both restricted choices against three files. For a, the source is newer and the sizes differ. For b, the source is older and the sizes differ. For c, the sizes are the same and the source is newer only by 0.4 seconds. With "newer", only a is replaced and two files are skipped. With "size differs", a and b are replaced and c is kept. The c file pins down the whole-second rule, and the Succeeded and Skipped counts pin down the bookkeeping.

I also need to add the QMenu include to the form and declare Answer and SetPromptMenu privately in its header.